Preparing a statement always builds its output column layout from getInfo's description of the columns, never from the statement's own output metadata. That choice was made for the embedded engine, where asking the statement for its metadata is costly. Over a network connection the trade is reversed. getInfo sends a fresh request to the server on every prepare, while the client already holds the metadata it kept from the prepare, which was asked for with PREPARE_PREFETCH_METADATA. Remote connections should build the layout from the statement's own metadata. Embedded connections should keep the current path.

Today `prepare` calls `readLayout` unconditionally. That function sends getInfo a fixed list of isc_info_sql items, walks the answer, and builds both the columns and a message metadata object to fetch into. If the answer doesn't fit the buffer, it asks again with a buffer twice as large. The comment justifies this by the roughly 140,000 instructions the embedded engine spends on getOutputMetadata. That reasoning doesn't hold for a network client. There, getInfo is probably another round trip to the server. getOutputMetadata, after a prepare made with PREPARE_PREFETCH_METADATA, can be answered from what the client already kept. So the remote path pays for a request it doesn't need.

I'm going to split the function in two rather than add a flag inside the getInfo walker. `describedLayout` stays the getInfo path, with its comment updated to say why it is used only embedded. `ownLayout` takes `getOutputMetadata`, holds that metadata in `layout->metadata`, and fills each `Column` from the getters: type with the nullable bit masked off (`& ~1u`), scale, length, offset, null offset, field and alias through `metadataName`. It also fills `messageLength`. Because the client's own metadata object becomes the fetch message, offsets and the message length come straight from the client and don't need to be built. `prepare` picks the path by `connection.remote`. That flag probably has to be added on the connection and set when attaching, and I still need to check how the attach code tells a remote server from embedded.

There are edge cases to watch. A statement with no output, such as DML without RETURNING, should give a count of zero and an empty column list, the same as the described path. The mask on the type has to match whatever the described path stores for type, or nullable columns would decode differently on each path. Field and alias must go through the same `metadataName` handling so trimming or empty names match.

For tests, I want the layout to be identical between the two paths for one statement: same types, scales, lengths, names and null handling, including a nullable column and a statement with no columns. Fetching rows over a remote connection should still return correct values. If the test setup can count server requests, it should also confirm that prepare on a remote connection no longer issues the getInfo request.